The escaper treats each string literal on its own, but C++ joins adjacent literals into one. When a narrow literal sits next to a wide or otherwise prefixed one, possibly in a later block, it should be handled as part of that joined literal. Block-wise property tests must keep matching the reference.

Today `escape_in_blocks` keeps a bare `litconv::ScanState` across blocks and sizes each output buffer with `litconv::max_escaped_length(n)`, which depends only on the block length. Whether a narrow literal may be escaped can now depend on a literal that comes after it, as in `"…" L"…"`, so the escaper has to hold back what it has read until the chain of adjacent literals ends. That held text lives in a `litconv::Escaper`, which carries the scan state and the held chain. Releasing it can emit more than the current block alone would, so the bound has to take the escaper into account.

In the harness I swap the state for an `Escaper`, set `escaper.state.cr_in_splice` on it, and pass it to `escape_chunk_with`. For the size I pass a lambda calling `max_escaped_length(escaper, n)` and drop the fixed function. The reference model must bound how much it holds exactly as litconv does, or the two drift on long chains, so I add a `static_assert` that `reference::max_held` equals `litconv::max_held`. The properties should pin down three things: the same output for any block split, chains that cross block boundaries or a pending lead byte, and chains that outgrow the holding limit.